Today the compiler's diagnostics carry one place each. A warning has no stable code naming its kind. An error or warning cannot point to a second place that explains it, such as the record that already holds a cell or the line a missing value was taken from. A warning cannot offer an edit that mends it. Editors and readers therefore get a bare message. What is wanted is diagnostics that name their warning kind, can list related places, and can carry a suggested text fix, so that tools can show and apply them.

At present error_state::record and error_state::warn both return void. They push a fresh entry onto errors_ or warnings_ with the place, the message, the beyond-compiled-part flag and the running found_ counter. warn takes no code at all. refuse_text pushes a code-0 entry onto text_errors_. Once logged, an entry cannot be reached again by the caller who made it, so nothing can be attached afterwards.

I am making record and warn return a reference to the entry they just placed. A caller like tell_unread_key can then set a fix on the warning it made. warn also takes a warning_code_entry and stores its code, so that every call site names its kind. Any callers not already updated still need a look.

Some callers learn the second place only deeper down, without the reference in hand. For them I am adding relate_latest, which remembers the last noted list and its index in an enum plus a size_t. I use an index rather than a pointer because a later emplace_back can reallocate the vector. Since a later emplace_back can reallocate the vector, the returned references are documented as usable only until the next error or warning is noted. refuse_text also sets the latest marker, so a relation after it lands on the text error and not on an earlier entry. relate_latest does nothing when no message has been noted yet. It also skips a place with an empty file or one equal to the entry's own place, so no message points back at itself.

Tests should cover these cases. A related place reaches the right list after an error, a warning and a text refusal. Nothing is added for an empty file or for the same place as the entry. Nothing is added before any message has been noted. The code and fix survive on the stored warning.